The windows command keeps its own private routine for escaping strings into JSON, and the same kind of helper is copied elsewhere, as with the duplicated UTF-8 appender. These copies can drift apart and produce inconsistent output. Use one shared implementation everywhere, and keep the command's JSON output unchanged.

Today `cmdWindows` escapes strings for its JSON output with a local `jsonString` in an anonymous namespace. It quotes the string, escapes the double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. The `<cstdio>` include is there only for that call. The same pattern of private copies also shows up in the import and sort-key code, where each keeps its own `appendUtf8`. I'd rather point every caller at one definition than keep these copies matched by hand.

For this file, I'm removing the local helper and `<cstdio>` and including `app/cli/CliTree.h`, which probably already provides an equivalent JSON string escaper. I still need to check that its name and escaping rules match, so that window titles with quotes or control characters come out the same. In parallel, `appendUtf8` moves into the public part of `common/Text`, and the other files call `text::appendUtf8`. A test should pin down the windows JSON for titles that contain quotes, backslashes, tabs and low control bytes.